The engine instance used by tests always installs a recording editor on the linked instrument. A test that wants the host's open request to build the instrument's own drawing editor cannot get it. Such tests need an instance that starts with no shell editor, while existing tests keep the recorder by default.

Right now the tEngineInstance constructor loads the linked instrument through the entry point. If the load succeeds, it then calls setEditor with a new tEditorRecorder wired to notes. Every built instance therefore has the recorder as its editor. A test cannot check the real drawing editor that takes the shell's place when the host asks to open it, because the recorder is always there. Swapping the editor after construction would mean the test deletes or replaces something the instance set up. It is cleaner to let the constructor decide. I'll add a second defaulted parameter, an enum with recorder and none, so the existing calls stay unchanged and the choice reads clearly at the call site. A plain bool would read worse.

With none, notifications() should report nothing. That depends on how notes is constructed, which I still need to check, so it is worth documenting and testing. Tests should pin down three things. The default still records the changes sent toward the editor. A none instance gives empty notifications. Its open request creates the instrument's drawing editor.